The simulated scope's converters can be handed an input with no defined level, such as NaN or an infinity from extreme bench settings. The 8-bit and 12-bit code conversions should then still return a valid code: 0 for NaN, the top code for infinity.

Today `code8` and `code12` round the scaled value, clamp it to 0..255 or 0..4095 with `std::clamp`, and cast to an unsigned integer. Infinities clamp fine. NaN does not: every comparison inside clamp is false, so NaN comes through unchanged, and casting it to `std::uint8_t` or `std::uint16_t` is undefined. The detector code in the instrument repeats the same round, clamp and cast, so it has the same flaw.

I'll put one small template in the front-end header that both this file and the detector can call. It tests `value >= 0`, which is false for NaN, and returns 0 in that case. Otherwise it caps the value at the last code with `std::min` before rounding. Finite inputs keep their old codes: a value between 255 and 255.5 rounded to 255 before and still does, a value above that rounded to 256 and was clamped to 255 and now is capped to 255 first, and small negatives still give 0. A test should pin down `code8` giving 0 for NaN, 255 for +inf, 0 for −inf and 128 for half of full scale.